The number-reading helper used when comparing money, quantity and percent fields has a generic name that hides the fact that it keeps the minus sign. Give it a name that says it reads signed values, so readers and callers don't misjudge it.

Today `readNumber` keeps only digits, dots, commas and the minus sign, drops the commas, and parses what is left as a C-locale decimal. `NelkaGraduation::agrees` uses it for money, quantity and percent fields. It treats two values as equal when they differ by less than 0.005, and falls back to `textRule` when either side fails to parse. The name says nothing about the sign. Elsewhere the codebase is replacing vague helper names with ones that say exactly what they do, such as `trimBlanks` becoming `trimSpacesAndTabs` and a bare `label` becoming `shellLabel`. I want this helper to match that standard.

This is only a rename, so behaviour must not change. I update the definition and both calls in `agrees`. I still need to search the project for any other caller or declaration of `readNumber`. The comment above the helper already describes the kept characters and needs no change. A test should confirm that "-1.00" and "1.00" disagree, that "1,234.50" and "1234.5" agree, and that unparsable text still goes through the text rule.